The schedule grid's columns have a fixed width. It is set from a sample like "$000,000.00", and the month column's width is set from "Month". Large loans, negative amounts and long figures get cut off. When a wide column sits at the right edge, it also cannot be scrolled fully into view. Each column should be exactly as wide as its widest text, headings included, so no figure is ever truncated. Separately, copying a selection loses its context. Users want a "Copy with headings" command in the context menu and on Ctrl+Shift+C. It should put the header row above the copied cells and each row's month before them.

Today the constructor sizes everything once from font metrics. The vertical header gets a fixed width of the advance of "Month" plus cellPadding. Every horizontal section gets a default size of the advance of "$000,000.00" plus cellPadding. Nothing changes afterwards. Any text wider than those samples is clipped: billions, bracketed negatives, "% 499999999.00" and a five-digit month count. The view also scrolls horizontally per item, so a wide last column does not come fully into view. I will switch to ScrollPerPixel.

The obvious fix is resizeColumnsToContents. But that measures every cell through the delegate, and schedules can be long. Rows arrive through addItem and are published in batches. So I will have the model keep a small set of width candidates per column, via its new widthCandidates accessor. The grid measures only those with QFontMetricsF, takes the ceiling and adds cellPadding. I keep the current sizes as the minimum: the vertical header's present width and each section's present size. That way columns only grow and never shrink below the sample widths. I call this fitColumns on the model's rowsInserted and modelReset. Column 0 maps to the vertical header's fixed width. Grid column col maps to section col minus FixedCols(). I move the vertical header's setFixedWidth next to the default section size so that the two floors read together.

The candidate set rests on one assumption: digits share one width in the fonts the grid uses. Texts with equal length and equal first and last characters, digits counted as 0, then have equal widths. The model keeps texts within two characters of the longest. That slack covers narrow glyphs such as brackets or commas making a shorter text wider. This is the model's concern. On my side I only rely on the list including the headings, since fixed cells are included.

For copying, selectedText takes a Headings argument defaulting to Omitted, so copySelection and any existing callers stay unchanged. I work in grid coordinates. The selection bounds are in model terms, so I shift them by FixedRows and FixedCols, and fetch every cell through cellText. With headings, each line first gets cellText(row, 0). If FixedRows() is above zero, the first line is grid row 0, and its cells over the selected columns are all emitted, not only selected ones. In ordinary rows, unselected cells inside the bounding rectangle stay empty, as they do now. A new QAction, "Copy with headings", gets Ctrl+Shift+C with a widget shortcut context and joins the actions context menu next to "Copy". I also add setCurrentCell(row, col) in grid coordinates for tests and callers.

Edge cases: an empty selection still returns empty. With no fixed rows, no heading line is written. Empty texts never become candidates. The horizontal section index must not go negative, and the loop starting at FixedCols() ensures that.

Tests should pin down several things. Ctrl+Shift+C on a 2×3 block gives "Month\tInterest\tPrinciple\tBalance" followed by month-prefixed lines. Both context-menu actions should be covered, one with headings and one without. For widths, feed extreme rows (billions, negatives) and check every cell's text advance fits the room Qt leaves. That room is the width minus twice (PM_FocusFrameHMargin + 1), minus one pixel for the grid line.